The survey statistics always list the "Decay misfit" and "Decay deviation" rows for any time-domain survey. A multi-electrode survey at stated electrode positions that was recorded without IP windows holds resistivities only, so it has no decay to check, and the two rows show up empty and misleading. These rows should appear only when the survey has decays. The batch statistics run should follow the same rule. The decay rows should also be labelled with a leading space, so their labels line up with the other indented statistics row labels.

Right now `statistics_rows` takes only the data type, the receiver model and the window table. After the window rows it appends the DecayMisfit and DecayDeviation rows whenever the trimmed data type is "Time Domain". It has no idea of the array type, so a survey at stated electrode positions with no windows still gets both decay rows. There is nothing behind them.

There is a shared `is_resistivity_only(array_type, windows)` in shell/resistivity_only.h. The mask summary and the output frame use it for the same question, so I will call it here too rather than write a local check on "Electrode Positions" plus empty windows. Keeping one definition of "resistivities only" keeps these places consistent. The predicate wants a WindowRange, but this function has a WindowTable. I build the range from `window_layout(ordinates)`, copying first and last only when first is non-negative. Otherwise the range stays default, which should read as no windows in use; I still need to confirm what `WindowRange{}` means to the predicate. An empty table gives empty ordinates, which covers the no-windows case. The new `array_type` parameter goes on `statistics_rows`. The complex-resistivity test calls it with only three arguments, so the parameter needs a default, probably an empty string. Then a missing array type never counts as resistivity only. `compute_survey_statistics` and `run_batch_statistics` both have to pass the survey's array type.

While I am here, the two decay labels get a leading space to match the other indented labels such as " M 2 [45 ms] (mV/V)". The existing label assertions change with them. The tests should pin three things. A "Syscal Pro" survey at "Electrode Positions" with an empty window table yields 8 rows, ending in StandardDeviation. The same survey with windows still ends in DecayDeviation. The time-domain labels carry the leading space.